When a job process connects to the shared render service, asks for a page, and then goes away before the page finishes (it is killed, times out, or is cancelled), the service keeps working on the abandoned render. The shared browser stays busy until the page loads or the render's own time limit runs out. Other jobs that need that browser wait the whole time. With a small pool this can stall every caller. The service should notice that the requesting job has disconnected, stop its render right away, and give the browser to the next job.

At the moment the render service takes a framed "render" message over its Unix socket and hands the request to a PooledBrowser. It then waits for Render to return before it looks at the connection again. The pooled browser interface has Render and ProcessGroup. The test double, EchoBrowser, only echoes or reports a refusal. Nothing tells the service or the browser that the client has hung up. So a render for a page that never loads holds its pool slot until the browser gives up on its own. In the test harness I will make that give-up 20 seconds (2000 polls of 10 ms).

The root cause is that a dead client is not seen while a render is running. My fix has two parts. First, give PooledBrowser a Cancel hook that another thread can call to end the current render early. Second, have the service watch the client socket while the render runs, probably by polling the fd for hangup or EOF, and call Cancel when the peer closes. One alternative is to kill the browser's process group and rebuild it, since ProcessGroup is already part of the interface. That throws away a warm browser and costs a new start for the next job. Cancelling keeps the browser and only drops the page. Cancel has to be safe to call from a thread other than the one running Render, and Render has to leave the browser usable afterwards.

There are edge cases. The client may close after Render has already returned, so a late Cancel must not leak into the next request. In the fake I clear the flag when a "wait" render ends, and the real browser needs the same care. A client that only half-closes, or that sends a second frame, should still count as gone only on a real hangup. After a cancel the service should not try to write a reply to the closed socket. The real browser implementation and the service's wait loop both need changes beyond the interface. Any other PooledBrowser subclasses will probably need a Cancel override too, unless I give it a default.

For the test, I drop the pool to one browser so that a stuck render really blocks everyone else. EchoBrowser gains a "wait" page that polls an atomic cancelled flag and counts cancellations in a global atomic counter. The test connects by hand, writes a render frame for "wait", pauses briefly so the render is underway, and closes the socket. It then checks three things. The counter reaches exactly one within a 10 second pump. A following RenderWithService call gets WarmOutcome::Rendered within 2 seconds, which is far less than the 20 second fallback, so it proves the slot was freed by the cancel. The service still exits once the host process dies. The existing tests keep working with a single browser because they render one page at a time.